The clip list's handlers (importing songs as clips, removing, moving and selecting entries) are built from the whole editor bundle and the workspace. They reach through them to get the clip entries, the trim session, the job runner, notices and both players. The dependencies are hidden, and the class cannot be built or tested without a full workspace. The clip list should ask only for what it actually uses. Behaviour must stay the same: removing or selecting an entry still stops and closes any playing clip first, and a selection still ends the trimming session.

Today `ClipList` takes an `EditorNeeds` and keeps both it and `needs.workspace`. Every handler reaches through these. `needs_.jobs` and `needs_.notices` are used for running and reporting. `workspace_.clips()` is used for the entries, and `workspace_.trim()` is used to end a session. `startImport` builds a fresh `SongImporter` each time from the workspace's clips, paths, audio and decoder. Closing the players is done in two ways. `Cmdremove_Click` calls `workspace_.closePlayers()`. `List1_Click` fetches `trimPlayer()` and `listPlayer()` itself and sends "Stop" to both, then "close" to both. As a result the class depends on the entire workspace and knows about `MMControl`, even though all it needs is for "no player holds a clip".

I want the constructor to name its real collaborators. These are the `ClipEntries`, the `TrimSession`, a `SongImporter`, the `JobRunner`, the `Notices` and the panel. Players become a single callable that closes them. I prefer a callable over passing the two `MMControl`s. It removes the player types from this class entirely, and it makes removal and selection share one definition of closing instead of two that could drift apart. The caller still needs a check: it must pass something that stops before it closes, matching what `List1_Click` did by hand. I'd expect that to be the workspace's `closePlayers`, but I need to confirm it stops both players before closing them.

The importer becomes a const member held by value, built once by whoever constructs `ClipList`, rather than rebuilt on every import. That also lets the header include `core/songimport.h` instead of forward-declaring workspace types. `SongImporter` was already copied into both job lambdas, so it is cheap to copy. I'll keep that copy for the work lambda, now via an init-capture from `importer_`, because that lambda may run away from the object. The completion lambda can go through `this` and `importer_`, since it already captures `this` to call `importNext()` and `notices_`.

A few details need care. The `inserted`, `removed` and `moved` connections used a local `clips` reference, and the `inserted` lambda captured it. They should use the `clips_` member through `this`, which lives exactly as long as the connection does. The `CommonDialog` in the initializer list should take its window from the `notices` parameter, not from a member, so member order doesn't matter. The refused-files message and the delete confirmation keep their text; only the receiver changes. The "jobs running, retry in 100 ms" path in `importNext` should behave identically with `jobs_`.

Other code moves with this. The header drops `EditorNeeds` and `Workspace` and forward-declares `ClipEntries`, `JobRunner`, `Notices` and `TrimSession`. The same narrowing is happening in `ListPlayer` and `Audition`, so the place that wires the editor together needs updating for all three. That includes building the `SongImporter` from the workspace's clips, paths, audio and decoder, as `startImport` did. I'll also refresh the class comment so it no longer says the entries live in the workspace.

A test should now be able to construct `ClipList` with real or fake pieces and no workspace. It should pin down that `Cmdremove_Click` and `List1_Click` each invoke the close callable. It should check that a selection ends the trim session. It should check that an insertion or removal in `ClipEntries` updates `List1` without firing the selection handler. It should also check that a refused file type produces one combined failure naming the allowed extensions.